Two small annoyances in the main window. On systems with no window manager, or one that ignores maximize requests, the window opens small instead of filling the screen. After a results file is loaded, the text view should start at the top, not scrolled elsewhere.

Right now showMainWindow calls showMaximized whenever the window is not visible. That is only a request to the window manager. Where nobody honours it, such as a bare X server, a kiosk setup or some embedded platforms, the window keeps its default size. The fix is to first set the geometry to the available geometry of the screen the window is on, and then call showMaximized. A real window manager still maximizes properly, and without one the window already covers the usable area. I guard against screen() returning null. I keep this inside the "not visible" branch so a user's own resize is not undone on a later call.

In showResultsFile, setPlainText may leave the cursor and scroll position somewhere other than the start. Moving the cursor to QTextCursor::Start makes the start of the file the visible part. A test should check that the cursor sits at position zero after loading a long file. A manual check should confirm the window fills the screen without a window manager.